Several window-manager tests check that something does not happen, such as a maximised window staying maximised or a fixed dialog ignoring requests to maximise or minimise, by sleeping a fixed 300 or 500 ms and then looking. Those sleeps make the suite slower and still prove nothing: on a loaded machine the reaction can come after the sleep, and the test passes anyway. One clipboard check has the same weakness. I want these tests to wait until the X server, the window manager and the program have provably finished handling everything, then check. They should stay quick and become deterministic.

Today the "nothing happens" checks rely on time. `MaximiseAfterAMove…` waits 500 ms after the window is maximised, and the fixed-dialog test waits 300 ms after the wmctrl maximise request and 500 ms after the xdotool minimise. Nothing ties those numbers to the work they are meant to cover. The window manager may still be processing the request, or the program may not yet have read the resulting ConfigureNotify or property changes. In the F-key clipboard loop, `waitFor` stops as soon as the text equals the expected section. When that text can already be there before the key is handled, which is probably the case for the last key, the check can pass without the key having been handled at all.

What I need is a barrier: a point after which I know the X server has delivered everything it had for this program and Qt has acted on it. I will create a hidden native window (a QWidget with WA_DontShowOnScreen plus `winId()`) and have a separate client, xprop, set a property on it. The server sends the resulting PropertyNotify after every event it queued for us earlier, so once that notice arrives, everything before it has been read. A native event filter watches for event type 28, masking off the send-event bit, and counts notices per atom for our window. The mark number increases on each call, so an old notice never satisfies a new wait. The atom is looked up with xlsatoms only after the first xprop has interned it.

Arrival of the notice is not enough, because Qt queues window-system events while it reads the display. So I call `processEvents` and then wait for a queued call posted after them. That way, whatever those events set off has also run.

A round trip on our own connection would only prove that the server handled our requests. It would say nothing about the window manager. For that I need the window manager to visibly answer something sent after the request under test. Toggling `_NET_WM_STATE_ABOVE` on and off with wmctrl works: no test looks at that state, and each step shows up in `_NET_WM_STATE`, which I can poll. After that, the same barrier makes sure the program has caught up. Without a window manager, `windowManagerCaughtUp` falls back to `handledUpToNow`. The tests call it twice in a row, because the program's reaction to the first round may itself send the window manager something that needs another round to settle.

The edge cases are in teardown. `XSession` lives until program exit, and by then the Qt globals that a widget's destruction needs may be gone. So the destructor releases `marks_` instead of deleting it, and the filter removes itself only if an application instance still exists. The helper is created lazily on first use. The header needs a forward-declared `Marks`, the `unique_ptr` member, and the two new declarations. Failures return `AssertionResult` with the reason, so tests can assert on them.

The tests are what pin this down. The maximised window must still fill the screen after the barriers. The fixed dialog must keep its size and Normal WM_STATE after the barrier that follows each request. In the clipboard loop, for the first four keys I wait until the clipboard holds something other than "-", and for the last one I use `handledUpToNow`. Only then do I compare the text exactly.